The cell and header context menus are built from lists of Japanese display strings, and the chosen item's text is matched back to a command by string comparison. Some items are mapped to menu bar commands through a second hand-kept table of text-to-name pairs. Nothing ties a menu item's text, shortcut or enabling to the command it runs, so a renamed item can silently stop working. Context menus should draw their items from the same command table the menu bar uses, show its texts, shortcuts and enabling, and run each command exactly as the menu bar would.

Today the context menus are lists of display strings. headerMenuItems returns them, runContextMenu hands them to fw::PopupMenu and returns the chosen string, and onContextMenuItem wraps contextCommand in runCommand. contextCommand first checks contextItemAllowed, which compares strings to refuse the column items when no column is selected. It then stores the editor and looks the text up in kAsMenuItem to find a table entry by name. Whatever is left falls to an if-chain over texts like "行を選択" or "アクセス". The mouse-up path in the header builds its own runCommand call around showColumnSettingsDialog. So the same command is wired up in three places, and the texts are the keys.

The fix is to let a context menu name entries of the command table, with "" standing for a separator. The menu is then just a span of names, which commandtable::headerMenu and cellMenu provide. runContextMenu resolves each name with commandtable::find and builds PopupItems from the entry's text, shortcut and offers(entry), so enabling follows the same rules as the bar. PopupMenu then has to return an index instead of a string, and I map the index back to the entry. An index is less fragile than matching the text a second time.

Running goes through runFromContextMenu. It calls runCommand with the entry's text as the name used when memory runs out, stores the editor, and calls runEntry. runEntry is the shared host path. It refuses when NeedsSelectedColumn is set and no column is selected, asks the entry's question, closes the editor when the entry says so, runs the entry, and then calls followLines if the window still exists. That replaces contextItemAllowed and the explicit followLines in the old handler. The header's mouse-up for column settings can then just run the OpSetCol entry the same way, instead of its hand-written endEditBeforeCommand/showColumnSettingsDialog call. The context-only commands (select row or column, open the clicked link, check or clear all) become table entries that are not in the bar. For that, bindMenuCommands has to skip entries where inBar() is false, and CommandContext needs methods such as openClickedLink.

Edge cases: a separator resolves to a null entry. It is stored as null, shown as an empty PopupItem, and a choice landing on it, or a negative result for a dismissed menu, does nothing. A name that does not match any entry is a programming error; I assert on it rather than silently drop the item. The header menu for a check-box column still differs and is chosen by the bool passed to headerMenu.

Tests should check that every name in every context menu, apart from separators, resolves through find. They should also pin down that the column items refuse without a selected column, and that choosing an item runs the same entry the bar would, with followLines applied afterwards.